Sorting a narrow (UTF-8) file that starts with a UTF-8 mark, or a file whose first line is a column header, gives bad output today. The mark bytes end up glued to the first record and get sorted with it. The header line gets sorted in among the data instead of staying on top. Every run file should begin with the mark that fits its width, then the header record if there is one, and only then the sorted records. This should also hold for runs with no records, so merging puts the mark and header back once at the top of the output.

Today `RunFileWriter::Begin` takes a single bool and writes the two-byte UTF-16 mark or nothing. `WriteEmptyRun` passes `wide && byteOrderMark`. `WriteRun` for narrow data takes no mark at all, and `WriteRunWide` threads a bool through. So a narrow run can never start with the three UTF-8 bytes, and no run can carry a header line. The loaders elsewhere are gaining a UTF-8 mark skip and a header option. The chunk loader and the line loader each collect the first line and the mark settings. They need a way to hand all of that to the run writer, and loose bools do not cover a header string.

I'll bundle it into a `RunHead` value holding `byteOrderMark`, `utf8Mark`, `hasHeader` and the header bytes. `Begin`, `WriteEmptyRun`, `WriteRun` and `WriteRunWide` all take it by const reference. Adding a third and fourth loose parameter was the obvious alternative, but it would keep growing and the callers would each have to get the order right. Inside `Begin` the width picks the mark. A wide writer honours only `byteOrderMark` and a narrow one only `utf8Mark`, so a head with the wrong mark set is simply ignored. The new `kUtf8Mark` table sits next to `kByteOrderMark`.

The header is stored as raw bytes without its line end, and for wide input those are the units' bytes. `Write` counts in units, so I divide the byte size by the unit (2 wide, 1 narrow) and let the normal record path add the CRLF or its wide form. I only write the header if the mark write succeeded. Empty runs already go through the same `Begin`, so a run of no records still gets mark and header, which the merge probably relies on. The template `WriteRun` and `WriteRunWide` overloads that take a record callback also need the head parameter; they probably live in the header and need a look.

Tests have to pin the order: mark first, then header with its line end, then records. They should also check that the other width's mark is ignored, that an empty run still holds the head, and that the existing callers compile with `{}` as the head.